When a frame runs several game steps to catch up, every step reads the game's tick counter at the same frame time. Waits the game measures in ticks then come out shorter than at one step per frame. Each step should see the time it stands for. It must still never read earlier than a value input already took between frames, and this must hold across a counter wrap.

Right now `MainWindow::onFrame` ignores the times it is given and calls `StepGame`. Every step in a multi-step frame therefore reads the counter as it is at the frame, so a catch-up burst squeezes several steps' worth of game time into one tick value. The frame clock's progress callback will also pass each step's lag behind the frame's time. I plan to put a thin wrapper, `engine::StepTickCounter`, over the real counter. In `onFrame` I set its lag in whole ticks, `lround(stepLag * 1000)`, and a small RAII guard resets it to 0 when the step ends, even if the step throws. Between frames, input stamping messages then reads the counter unchanged. I prefer this to threading a time through `StepGame`, because the game code reads ticks in many places and this way it stays untouched.

The wrapper must not simply subtract the lag. If input read the counter shortly before the frame, a step could report a time earlier than that message, so the result has to be held at the last reading taken between steps. Because the counter is 32-bit and wraps, that comparison needs wrapped arithmetic, not a plain less-than. The test should pin down several cases: a lag that stays after the input reading, one clamped to it, a zero-gap reading, two clamped cases straddling the wrap, and a return to the plain counter at lag 0.